The tests for the backups list dialog and the restore-file-type helper still write task codes as bare numbers. Examples are SetTaskType(1), a restore task type of 6, FILE_TYPE values of 0, 1 and 2, and 101 for a file whose kind comes from history. A reader cannot tell what these numbers mean without looking up the task list format. Other tests are moving to named codes for the same values. These tests should use those names too, so that each expectation says what it checks. The numbers stored in task files must not change.

This test file sets up a "Nightly" task with SetTaskType(1). It checks that the restore task built from a chosen run has type 6. It checks the restored files' FILE_TYPE against 1 for the .gz file and 0 for the .sql file. It sets the backup FILE_TYPE to 2 to get a PHP backup, which should offer no restore. The RestoreFileTypeOfPath table maps extensions to 0, 1, 2, 3 and 101. All of these are raw integers from the task list file format. The behaviour is right, but the tests read as magic numbers.

The named code groups already exist elsewhere, or are being brought in together with this work. They are TaskType, BackupFileType and RestoreFileType, among others. A neighbouring test in the task list file tests pins each name to the number the file has always held, for example TaskType::BackupToSqlFiles to "1" and TaskType::RestoreFromFiles to "6". That test is the guard for file compatibility. This file can therefore swap numbers for names without checking the mapping again. I match each literal to its name by meaning. Task type 1 is BackupToSqlFiles and 6 is RestoreFromFiles. A backup file type of 2 is BackupFileType::Php. Restore file types 0, 1, 2 and 3 are Sql, Gzip, SevenZip and Zip. 101 is the code for a file whose kind is taken from history, so I give it a name that says so, RestoreFileType::FromHistory. For the RestoreFileType group I have to confirm that its names are defined with exactly these values, 101 included. The neighbouring test as far as I can see covers other groups such as TaskType and BackupFileType, so this mapping still needs a look.

There are two traps. FILE_TYPE means different things in two structures. In SBackupOptions it is the backup format, with 1 for SQL and 2 for PHP. In SFileInfo it is the restore file kind, where 0 means SQL. I must use BackupFileType for the first and RestoreFileType for the second. Mixing them up would still compile, because both are small integers, and it would silently change what is tested. Because of this, I want both groups kept as plain integer constants in namespaces rather than enum classes. The fields stay std::uint8_t, and EXPECT_EQ compares the field against a named constant with no casts. The pair table in RestoreFileTypeTest is declared as std::pair<const char*, int>. Named uint8_t constants convert to int without trouble, so the table type can stay as it is.

I could instead add scoped enums and change the field types. That would reach into serialization and every caller, and it is far more than this cleanup needs. Keeping the integers also keeps the on-disk numbers fixed by construction.

The extension table grows longer with names in it. I lay it out two entries per line so it stays readable. I keep every case, including the edge cases: upper-case extensions, "a.sql.gz" resolving to Gzip, and a bare "gz" with no dot falling back to FromHistory.

No expectations change, so the tests should pass exactly as before. The real check that nothing drifted is the compatibility test that pins each name to its stored number. Other test files, such as the restore-files page tests and the task command tests, get the same treatment so the suite reads consistently.